The picture session used to take screenshots only knows the one simulated device it starts with. Its file dialogs always answer with nothing. So it cannot picture the commissioning feature, which needs a list file to be opened and then a series of devices of the same model, each with its own serial number, to be read in turn. The session needs both of these so the commissioning screens can be pictured.

Today NoFileDialogs returns an empty string from chooseFileToOpen, so any "open" command in a picture just cancels. The PictureSession constructor looks up the simulated model into a local optional, builds the device from it and then loses it. That leaves no way to build a second device of the same model later. I keep the looked-up model in a model_ member, and I give the dialogs a fileToOpen field that chooseFileToOpen returns. A script sets that field through openOnNextDialog before it triggers the command. This is simpler than a queue of answers, because a picture opens one list at a time.

For the next device I re-emplace device_ with a fresh image made by makeModelImage and the given serial number, click ReadAgainButton, then run the collect ticks. The port was registered with a pointer to the device inside the optional, and emplacing reuses that storage, so I don't re-add the port. If the session was made without a known model, the call does nothing. A test should check that the read shows the new serial number and that the opened list path reaches the commissioning commands.